The test that sends the same Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys to the field and to a text area only promises the same text and selection at the end. A step that goes wrong and is later repaired slips through. Both should match after every key, and at the end.

UndoAndRedoGiveWhatATextAreaGives opens the page and sends each case's keys to the field and to a text area on the same page, where those keys undo and redo. Its comment says only that both must end with the same text and selection. A final-only check misses a field whose undo stack drifts partway through and then comes back into line, for example by undoing two steps at once and then none on the next undo. I want the contract to be that the field matches the text area after each key as well as at the end. The comparison inside the loop probably needs to change to match, and I still need to look at how the loop feeds keys so that I can compare after each one.

The limits stay as they are. A case never undoes more steps than it made, because the text area's undo would then reach the page's other edits. It never redoes after a new edit, because the text area's redo stays available there. Checking after each key does not change those limits; it only makes every step count. The test should pin down that text and selection agree at each key, including the steps where undo or redo has nothing to apply, and again at the end.